The continuation parameters of PassportCache::Find and PassportCache::Store sit one column short of the opening parenthesis, and nearby test and header code differs from the project's formatter output. Bring them into line with the formatter so later diffs stay clean and format checks pass.

In PassportCache::Find and PassportCache::Store the continuation lines holding public_address, body and last_picture_row start one column left of the first parameter after the opening parenthesis. The formatter aligns continuations under that first parameter, so every run of it would touch these lines and mix noise into unrelated changes. The fix is to move each continuation one space right. The signatures, the cache checks on key_ and address_, the cursor restore through SetRecordIndex and the body_ creation all keep their current behaviour.

I could leave the misaligned lines, but that only pushes the churn into whichever change touches these functions next. It is better to run the formatter over the related files in the same pass. That pass also reflows the lambdas and the Texts signature in the passport cache test, and it puts the includes in order in the GetObjects header, where cstddef currently sits before atomic. No test needs to change. The existing PassportCache tests should still pass as they are, because this is a formatting-only change.